When mplayer writes an error between its status lines, the mini player treats that line as a position: the clock jumps to zero or parses garbage. The error itself is never shown either. A reported failure should leave the clock where it is and be visible to the user, in the player and on the main window's status line.

Today ParsePlayPosition returns nothing for a cut text. A line that begins with "A:" or "V:" gives StrToInt of characters 3 to 6. Every other text gives 0. So an error line from mplayer, and the empty line after it, resets the clock to zero instead of keeping the last position. I want ParsePlayPosition to return nullopt when PlayerFailure recognises the text, so the clock waits for the next status line. I'm also pulling the "A:"/"V:" check into IsPlayerStatusLine so the controller can use the same test. In ShowPlayerOutput I must not stop at the error line alone: once JvMplayer reports a failure, only status lines should move the clock, or the blank lines will still give 0.

The failure is shown through ShowPlayerFailure, in the panel and in FFmpegFrm's JvEditCmdMsg when that window exists. That needs new members and includes in the controller and its header. Tests should pin down three things: a failure line yields nullopt, a cut line still yields nullopt before any failure check, and an ordinary non-status line still yields 0.